The frame-sending loop builds a brand-new payload vector for every frame it encodes. With screen-sized frames that means allocating and then discarding megabytes many times a second, once for each connected viewer, even though consecutive payloads are about the same size. The loop should keep one output buffer per session and reuse it across frames. The bytes sent must stay identical.

Today frame_loop calls transport::encode_frame, which returns a fresh std::optional<std::vector<std::uint8_t>> per frame. Inside, the encoder keeps per-thread scratch buffers for tiles, gathered pixels and packed data, but the payload itself is a local vector. It is resized to the header, and on the other branch to the header plus LZ4_compressBound. Then it is moved out and dropped once the message has been written. So a multi-megabyte allocation, plus the zero-fill done by resize, happens on every frame. I'll add a variant that fills a caller-owned vector and returns bool, returning false wherever encode_frame returns nullopt. I'll keep encode_frame as a thin wrapper so its other callers don't change. The encoder's reserve call before the insert can go, because a reused buffer already has its capacity. In frame_loop the vector lives outside the while loop. The report log then uses payload.size() directly.

The risk is stale content. The encoder has to replace what the vector holds, not append to it, whichever branch last_packed_well selects. After a false return the contents are unspecified, but the loop only writes the buffer when encoding succeeds, so that is fine. The test should encode into a reused vector that holds a previous, differently sized payload, from both flat and noisy input, and check the result is byte-equal to encode_frame's output.